When a run of the game is killed while it is replacing one of its data files (the high score table, the player names or the statistics), a temporary file can stay behind next to that data file. The data file itself is whole, old or new, but these leftovers pile up in the program folder and the data folder with every such crash. At startup, the program should clear away exactly these leftovers for each of its data files. It must leave every other file alone: backups, similarly named files, files in other places, and directories.

The data files are written through writeFileAtomically, which uses QSaveFile. QSaveFile writes to a temporary sibling and renames it over the target on commit. If the process dies between open and commit, nothing removes that sibling, and today nothing at startup cleans up either. The temporary name is the file's own name, a dot, and six random alphanumeric characters. That gives a precise pattern, so I can recognize the leftovers without guessing.

I plan a removeLeftoverTemporaryFiles helper beside writeFileAtomically. It lists the target's directory with a "name.??????" filter, restricted to files, case sensitive, including hidden files and skipping symlinks. Each candidate is then checked against an anchored regular expression built from the escaped file name plus a dot and six of A–Z, a–z, 0–9. The glob alone would also match punctuation such as "RM-fYD", and the regex rejects it. Directories are excluded by the file filter. SorbelloProgram's constructor calls the helper for every path in environment.dataPaths.files(). I put it there rather than in the writer because only at startup can no writer of this run still be using the temporary file. Whether files() covers all three data files, including statistics in the separate data directory, still needs a look.

The test builds a MainWindowSurroundings environment whose dataPaths point the statistics at a data/ subdirectory. It plants real leftovers for all three files and a set of near misses: the plain files, a .bak, five- and seven-character suffixes, a hyphen, wrong case, a missing dot, the statistics name in the wrong directory, an unrelated base name, and a directory that itself matches the pattern. After constructing SorbelloProgram, the leftovers must be gone and every near miss must still exist.